The Direction-Direction Intersection dialog accepts any text in its fields. The coordinates, azimuth degrees, and minute/second parts are only checked when the computation parses them, so nonsense values either slip through or fail late. Each field should carry the range of values it accepts, as the other intersection and inverse dialogs are being given, so entries can be validated consistently at the field level.

At the moment kFields in this dialog pairs each name with a member pointer and nothing more. The DialogComputation description exposes FieldNames(kFields) and the Steps pipeline, so the only validation is whatever Parse does. The sibling dialogs (Distance-Distance, Direction-Distance, Angle-Angle, Angle-Distance, Course Inverse, Distance Reduction) are all gaining a third entry per field naming its Domain, plus a domains member filled from FieldDomains(kFields). Direction-Direction needs the same treatment, or it becomes the odd one out.

For this dialog the mapping is simple. X1, Y1, X2, Y2 are plane coordinates, so Domain::Finite(). Z1D and Z2D are azimuth degrees. The reduction dialog limits its zenith degrees with AngleWithin(0, 360), but I'm following the plane intersection dialogs and using AnyAngle() for these. Unlike Direction-Distance, there is no distance field here, so nothing takes NonNegative. The minute and second parts get AnglePart(). Keeping the domain beside the name in the same table, instead of a separate parallel array, means the names and domains can't fall out of step. A test should check that the description's domains has the same length and order as fields, and that an out-of-range minute value or a non-finite coordinate is rejected. Whether the dialog plumbing already checks domains still needs a look.